Each setting (the watch folder, the program to run and the size limit in MB) is held in three separately named forms: fields of the record in the settings file, members of the settings dialog, and values published to the worker. They are kept in step by hand. The limit can also be published apart from the folder it applies to. I want one settings record, with one name per setting, carried from the file through the dialog to the worker and published whole. The settings fuzz test must keep checking load, save and round trip against that record.

The fuzz test builds its expectations from the record's fields by name. Expected walks at most three lines of the input and cuts each piece at CR, LF or NUL, the way the loader reads. It fills the folder and the program, then parses the third line as a number, with a leading minus wrapped through 0 - value. CheckRoundTrip skips records whose strings cannot be stored, then saves and compares the raw file against FormatSettings. RecordFrom splits the fuzz bytes at NULs into the two strings and packs the last four bytes into the limit. All of this addresses watchDir, program and limitMB.

The record is becoming the single value the dialog holds and PublishSettings stores whole. OverLimit takes the limit as an unsigned value and reads it signed, so 0 or anything above 2147483647 turns the limit off. I am renaming the fields to strWatchDir, strProgram and nLimitMB, the prefixed style the dialog and shared state already use, so each setting keeps one name everywhere. I could keep the old names and translate at each boundary, but that is the hand copying I want to end.

In this file only the field names change. The expected parse, the Storable check, the four-byte limit packing and the byte comparison against FormatSettings stay as they are. FormatSettings now walks a field table, so the round trip still has to produce the folder, the program and the signed limit, each followed by a newline. Expected still hard-codes three lines. If a setting is added later, this test has to follow.